The term and phrase lookup workers each have a read-only database connection of their own, but nothing else of their own to look things up with. The translation cursors, which they need to check whether a term passes the selected-dictionaries filter, exist only on the main connection, and that connection belongs to the main thread. Each worker needs its own translation cursors, by Term1 and by Term2, on its own connection. They should open and close with the dictionary, so that lookups can run off the main thread without touching the main thread's cursors.

Right now TFData owns the main connection and its ten table cursors, including the term and phrase translation cursors. It also owns two bare worker connections, which OpenWorkerConnections opens and Close closes first. A worker that wants to filter a term by dictionary has only the main thread's TermTranslat/PhraseTranslat cursors to work with. Those sit on the wrong connection and can't be shared across threads.

I'll group each worker's connection together with its two translation cursors. Each group references its connection and holds translat1 on TranslationTerm1 and translat2 on TranslationTerm2, plus a Translat(side) helper that picks by direction. TFData owns one group per worker, built on the existing termWorkerConnection_ and phraseWorkerConnection_. It exposes them as TermWorker() and PhraseWorker(). This also lets the new term and phrase lookups take just the group, and tests can build one on a connection of their own. That is better than handing around separate connection and cursor references. Ordering matters here. On open, the connection comes first and then the cursors, so a missing table or index throws the same way OpenTableCursors does. On close, the cursors go before their connection, and both workers still close before the main cursors. I'll loop over both workers so the two can't drift apart. The members have to be declared after the worker connections they reference; where termWorkerConnection_ and phraseWorkerConnection_ sit in the class still needs a look.

A test should pin down a few things. Lookups run through a group on a separate read-only connection and filter correctly. The cursors are usable right after OpenWorkerConnections. Closing a dictionary with open worker cursors doesn't fail.